A caller that reads the drive's vendor status byte cannot tell whether the drive refused the VENDOR STATUS command, because a refusal looks like an all-zero status. New code, such as a disc-information command, needs to tell a real status from a refused one. Existing callers must keep working unchanged.

Today VendorStatusByte calls drive::VendorStatusDe, throws away the int32 it returns, takes the first answer byte and, for DriveType 10 and 11, moves its bits into the layout the other models use. When the command fails, the zero-initialised buffer comes back as zero, and nothing separates that from a drive that really reports all bits clear. I could make the function return an optional or a pair. That would break every current caller, and most of them are fine with "zero on failure". So I am adding an optional std::int32_t* status out-parameter that defaults to nullptr. It gets whatever VendorStatusDe returned, and the returned byte keeps the same meaning.

The header comment has to say that the status is still not checked and how a caller gets it. The local buffer currently named status needs a new name so it does not clash with the parameter. The model remap runs after the status is stored. A test should check that a refused command gives zero and writes its status through the pointer, and that a null pointer is accepted.